The test sources for the inventory and warehouse forms no longer match the project's clang-format style. Long `InsertarFila` calls pack many column/value pairs onto wrapped lines by hand. The `QTest::newRow` chains in the data functions and one `QCOMPARE` are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. I want these test files brought into line with the formatter's output. Nothing the tests insert, check or expect should change.

The `Establecimiento` fixture in this test seeds the local database through `InsertarFila`. It inserts three `TblSeleccion` supplies, a `TblProgramas` row for programme 7 ("TB"), and one `TblMovimiento` entry dated the first of the current month. Each call passes a braced list of column/value pairs, and right now those lists are packed several pairs to a line and wrapped by hand. The `TblMovimiento` call is the worst, with twenty pairs spread over five irregular lines. The formatter does not produce that layout. When a braced list does not fit on one line, it puts one pair per line, aligned under the first. Where the whole list fits once it moves to its own line, it breaks after the table name and keeps the list on one line, as with the `TblProgramas` call.

The cause is simply that these fixtures were written or edited without running the formatter. So any later pass of it, by hand or in an editor on save, rewrites large blocks. That buries real changes in later reviews. The same thing affects the data table in `comprobaciones_data`. There the formatter probably wants each `QTest::newRow(...) << a << b` chain broken before the second `<<` so the operands line up. For the "fecha fuera de gestión" row it prefers to break right after `newRow(...)` and keep both operands together, because the `QString(...).arg(kHoy.year() + 1)` expression is long. The `QCOMPARE` on `Textos()` for the expired-date prompt also gets re-wrapped so the `QStringList` sits on one continuation line.

I could hand-tune these blocks to look nicer, or add `// clang-format off` guards around the fixtures to keep the compact packing. Either choice would make these files an exception that needs maintaining by hand. The cleaner choice is to accept the formatter's output as it is, even though it makes the fixtures much taller. One pair per line also reads well as a column listing, and a future edit to a single column then touches a single line.

The one thing I must not do is change content while re-wrapping. Every column name, every value and the order of pairs must stay the same. That includes the quoted numeric strings like "0", "1" and "4" for costs and values, and the computed `MovFch`. The order of the `newRow` entries and their exact message texts must also survive. That matters most for "La fecha no puede ser menor a (", which is probably matched as a prefix, so a stray space or a moved parenthesis would change what the test checks. The accented strings ("reposición", "Nº", "gestión") need to keep their encoding.

The sibling test files share the same fixture style, and each has its own `Establecimiento` or `Movimiento` helper built on long `InsertarFila` calls. They get the same treatment so the whole suite is consistent. In one of them a stray doubled blank line before `DatosAlmacen` goes away as well. I'd rather run the formatter over all of them together than leave some behind for the next person to trip over.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and behaves exactly as before: same seeded rows, same data-driven rows in `comprobaciones`, same expected dialog texts. Running the formatter a second time over these files should then produce no further edits, which is the property this work is really meant to secure.